The X11 test that checks the app reports a missing display and exits 1 currently unsets and restores DISPLAY in the test process's own environment. Other threads in that process may read the environment meanwhile, which is a race. The program should instead run without DISPLAY while the test's environment stays untouched.

Right now the test saves getenv("DISPLAY"), calls unsetenv, starts Program, and then calls setenv to restore the value. Changing the environment of a running process races any thread that reads it at the same moment. That is the same problem the other tests avoid by passing their variables through /usr/bin/env instead of calling setenv. Here the need runs the other way: a variable has to be left out, not added. Program already builds its own envp from environ and drops LSAN_OPTIONS. So the natural fix is to give it a list of names to leave out as well. It can also skip any entry whose name matches one on that list.

The test then passes {"DISPLAY"} as that list, with cwd left empty, and never touches its own environment. The restore step goes away too, along with its edge case. When DISPLAY was unset to begin with, the old code set it to an empty string instead of leaving it unset. Matching on the name before "=" keeps a variable like DISPLAY2 from being dropped by mistake. The test should still show that the program exits 1 and says why.